The scenario rewriter replaces the contents of every file that has date lines, but a caller cannot learn what a file held just before it was replaced, or whether the replacement actually finished. Tools that want to keep a backup, offer an undo, or log exactly what changed have to re-read files themselves, which is racy and misses the original bytes. Rewriting a single file or a whole folder should optionally tell the caller, for each file it is about to replace, the path with its old and new contents, and then confirm once that file has been replaced.

Right now `rewriteOne` reads a file, builds the rewritten text, and returns early with a zero date-line count if there is nothing to change. Otherwise it calls `replaceFile` with the new bytes and the identity it read earlier, and reports a `ScenarioFileResult` on success or a failure through `fail`. All the public entry points, `rewriteScenarioFile` for a path, a `FileInFolder`, or a date text with a `RegionalForm`, and `rewriteScenarioFolder` in its two forms, end up in `rewriteOne`. At no point does the old content, which `rewriteOne` holds in `contents->bytes`, reach the caller.

The gap is that the only moment both the old and new bytes are known together is inside `rewriteOne`, just before the replace. Once `replaceFile` succeeds, the old bytes are gone from disk. So the notification has to come from there, and I intend to pass an optional `ReplaceRecorder*` down through every overload. `aboutToReplace(path, old, new)` fires before `replaceFile`, and `replaced(path)` fires only after it succeeds. Splitting it into two calls lets a recorder save the original durably before anything on disk changes, and also tell an attempted replacement from a finished one.

I considered putting the old bytes in `ScenarioFileResult` instead. That would keep every file's old contents in memory for a whole folder pass, and it would only reach the caller after the fact, which is useless if the process stops halfway. A `std::function` callback is another option, but a small interface with two hooks reads more clearly, and a raw pointer that may be null states plainly that recording is optional. Existing callers should keep compiling unchanged, so the header probably needs a default of `nullptr` on each declaration. I still have to check that and update the declarations to match. The overloads that only forward, and the folder loop that builds a `FileInFolder` per listed file, just pass the pointer along.

There are several edge cases. A file with no date lines returns before either hook, so the recorder hears nothing about it, which is right because it is never touched. Failures before the replace, when opening, reading, or decoding, also produce no hook. If `replaceFile` itself fails, `aboutToReplace` has already fired but `replaced` never does. Recorders must handle that, for instance by discarding a pending entry, and I should document it on the interface. In a folder pass the hooks fire once per rewritten file, in listing order, with the same recorder. The folder-level leftover check and `leftoverTemporaries` are not affected.

The path given to the recorder is `file.path`, the same string the result and any failure carry, so callers can match them up. The bytes are passed as they are. The recorder should probably take them as views or const references rather than copies, and that belongs in the interface definition.

Tests should check that a recorder sees exactly the original and rewritten bytes for each file that has date lines, and nothing for files without them. They should check that a forced replace failure produces `aboutToReplace` without `replaced`, and that a folder run reports each rewritten file once. Passing null must leave outcomes identical to today. The existing swap-at-every-step folder test should keep passing unchanged in behaviour. Its loops over names are being adjusted to iterate `const char*` rather than `QString`, and that is worth confirming still builds with the string concatenation it uses.